The item dialog registry still declares its factory as returning the old TPropertyForm type. Item property dialogs are now a Qt dialog class, so the registry's factory signature should name that class. Every kind's dialog can then be created and run through one common type.

Today ItemDialogKind pairs a typeCode with a makeDialog function pointer. That function takes the prompter, the document data, the font set, the messages and a parent QWidget, and hands back a std::unique_ptr<TPropertyForm>. The header only forward-declares TPropertyForm. The item property dialog is probably now ItemPropertiesDialog, so the registry's return type no longer names the type callers actually get. I'll change the forward declaration and the unique_ptr's template argument to ItemPropertiesDialog. The parameter list and the nullptr default stay exactly as they are. I'll reflow the continuation lines to the new alignment.

A forward declaration is enough here, because this header never needs the complete type. The files that build a unique_ptr of it or destroy one do need it complete, and I still need to check those. Each kind's <name>DialogKind() and its factory function, along with ItemDialogKinds.h and the callers that invoke makeDialog, probably have to switch to the new type too. A test should look up each kind's entry, call makeDialog, and confirm it returns a non-null dialog for its typeCode.